The dialog tests leave several behaviours unchecked, and a regression in any of them would pass unnoticed. The tests do not check that the marker-count info text is shown as rich text and not plain text. They do not check the polling intervals of the measurement timer and the tracked-target timer. They do not check which found-target rows offer an "Accept" checkbox, or whether those boxes start unticked. They do not check that the tactile-device page refreshes itself on a regular interval while it is visible. I want the tests to pin all of these down.

The info label for new-body markers is built as an HTML string, and the test compares that string exactly. The comparison still passes if the label's text format were plain text, yet the user would then see raw tags. A check that `info->textFormat()` is not `Qt::PlainText` closes that gap without tying the test to `RichText` or `AutoText` specifically.

For timers, the dialog only exposes `measurementTimerActive`, `trackedTimerActive` and `tactileTimerActive`. Those tell me whether a timer runs but not how often it fires. I want to assert the cadence, so I need read-only accessors for each timer's `interval()` on the dialog. These are small const getters next to the existing active-state ones. I'm adding them rather than poking at the private timers through friendship, which keeps them in line with the existing accessors. In the measurement flow, I check the measurement interval while that timer is active, and the tracked-timer interval once measurement has stopped. I'm asserting the values 600 and 603. I should double-check against the dialog source that those match what the code actually sets.

In foundTargetsBox, the test checks the message box and label, but not the table contents. The rule I want to pin is that only newly found targets get a checkable "Accept" item in column 5, with flags exactly `ItemIsUserCheckable | ItemIsEnabled`. Each of those starts with edit-role data false while "accept all" is off. Every other row must have no flags at all. Counting the offered rows and comparing the count to `foundTargets()` ties the table to the dialog's own counter. That catches both extra and missing checkboxes. Comparing flags with equality rather than testing single bits is intentional, so that a stray `ItemIsSelectable` would fail the test.

For the tactile devices, the existing test calls `updateModelTactileDevices()` by hand, so it never shows that the page refreshes itself. I switch `toolBox` to index 4 to make the page current, then read the tactile timer interval, or -1 if the timer isn't active, and expect 5000. Then I change `number_of_tactile_devices` to 1 in the simulator. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for up to 7000 ms for `modelAvailableTactileDevices` to drop to one row. The 7000 ms leaves headroom over one 5 s tick. Index 4 is assumed to be the tactile page, and I should confirm that in the UI file.

One edge case: the refresh check runs after the manual calls that set `kept` and `reset`. Those values are captured first, so the later shrink to one device does not disturb their assertions.